When saving a trimmed clip, a failed write of the re-encode script only shows "Unable to write" and the path, with no cause. The coach cannot tell whether the video's name is unusable in a script, the folder is read-only, the disk is full, or the write itself broke. The message should say why.

Today WriteReencodeScript returns a plain bool. It is false in two cases: when ReencodeScriptLines refuses the clip's name and gives nothing, and when core::WriteTextLines fails. The cast to bool throws away whatever error WriteTextLines carried. The save handler can therefore only print "Unable to write" and the script path. I want the function to return core::WriteResult. A refused name gets its own reason, "the video's name cannot stand in a script". Otherwise the function passes on what WriteTextLines returns. I could keep the bool and add an out-parameter, but WriteTextLines already returns a result that carries its error, so passing that through is simpler.

The header has to include TextFile.h and its comment needs updating. SaveBitBtnClick should then add FileWriteFailureReason, built from the script path and the result's error. That helper probably prefers the folder's own problem, such as read-only or full, over the raw error, so a name refusal might be masked in those cases; worth checking. SaveFilterText gets the same treatment. Tests should pin down that a refused name yields failure with that exact reason, and that a successful write still converts to true.